The noncircular gear calculation is slow. One run's position sweep and the closing of its pitch curves call the 80-bit library trig functions some 20,000 times. They also solve the inverse involute thousands of times. Most of these calls repeat the same arguments again and again, such as the pressure angle and angles that depend only on tooth numbers. The guarded math helpers for tangent, involute, arc cosine and inverse involute should stop recomputing repeated arguments. They must still return bit-for-bit the same results, and the same error messages, as today.

Today CheckedArcCos ends in std::acos, and Tan and Involute both call std::tan directly. InverseInvolute runs a Newton iteration inline on every call. It starts from the cube root of 3y and clamps it to ±1.57. It iterates at most 60 times and stops when the residual falls below 1e-15. It breaks off if the slope is zero, if the step leaves the bracket, or if the step stalls. When Newton fails, InverseInvoluteBisection decides and issues its message. None of this reuses earlier work, even though the sweep asks for the same angles repeatedly. The library's 80-bit functions cost about a hundred times a table lookup.

The new common/fast_trig.h offers MemoTan and MemoAcos, which return exactly what std::tan and std::acos return. It also offers Memoised<F>, which does the same for any pure function of one real. Because the keys are compared bit for bit, swapping these in for Tan, Involute and the tail of CheckedArcCos changes no result. The domain check and report in CheckedArcCos stay in front, so its error path is unaffected. I won't use the Reduced variants here. They differ from the library by a few units in the last place, and these helpers feed everything downstream.

For InverseInvolute, I can't simply memoise the whole function. The bisection fallback reports a message, so it is not pure, and a cache hit would silently skip that report. So I'll lift only the Newton part into InverseInvoluteNewton, a pure function of y. It returns NaN where Newton cannot meet the residual test, and also for non-finite y, which previously skipped Newton too. InverseInvolute then takes the memoised value, returns it unless it is NaN, and otherwise falls through to the bisection, which runs uncached every time. A real root is never NaN, so NaN is an unambiguous failure sentinel. Inside the Newton loop I keep std::tan rather than MemoTan, since the iterates are fresh values that would only churn the table.

Other callers in the spur-gear check, the root form diameter and the tooth form factor switch to the Memo functions in the same way. A test should assert that Tan, Involute, CheckedArcCos and InverseInvolute give bit-identical results to the direct library computation. It should repeat the same call to exercise a cache hit. It should also check that a y needing the bisection reports its message on every call, not just the first, and that infinite or NaN input still reaches the bisection.